Every connection-test fixture declares its own FDB and FTR pointers and repeats the same steps to create the "DB" database and the "TR" transaction, sometimes also opening and starting them. This is duplicated across many suites, including DirectoryQueries. The setup should live in one shared place so fixtures stop diverging.

Right now DirectoryQueries::SetUp fills its tables and then assigns FDB from NewDatabase("DB") and FTR from NewTransaction("TR", FDB). It then sets read-committed, nowait transaction parameters on FTR, opens the connection and starts the transaction, and it keeps its own FDB and FTR members set to nullptr. TransactionTest, StatementTraceTest, BlobStreamTest, FetchAheadTest, ArrayColumnTest, QueryTest (through its Connect helper) and DataSetTest do nearly the same thing. I am moving the two pointers and a MakeConnection(bool open) helper into ConnectionTest. With open set, it also opens the connection and starts the transaction. Without it, it only creates the objects.

DirectoryQueries has to set TRParams before the transaction starts, so it calls MakeConnection(false) and keeps doing its own OpenConnection and StartTransaction. Its local FDB and FTR have to go. If they stayed, they would hide the base members and be left null. All existing DirectoryQueries tests should pass unchanged, which shows FDB and FTR still point at the connected objects.